When a POP3 server on the implicit-TLS port presents a certificate we do not trust, or the TLS handshake fails, the mail check should count that account as a failed connection. It should log the reason and move on, and it must never send the login or password to that server. Today the check only stops early when the program is ending. A failed secure connection is treated like any other greeting, so the check can go on as if the server had answered. The TLS checks against a real server need this behaviour to be dependable.

In `CheckDriver::check_account` I call `session_->connect_to(server)` and then `session_->wait_greeting()`. The result only matters when it is `WaitResult::Ending`, and then I return `{Outcome::Ending, {}}`. Every other result goes straight on to `session_->reply()` and the `state.timed_out` check, and from there to the login exchange. The session now uses an SSL socket. When the handshake or the certificate is refused, it logs the reason through `refuse_secure_connection` and reports a new `WaitResult::Refused`. The driver knows nothing of that value yet, so a refused connection would run into the code that reads the greeting and sends credentials.

The fix is to keep the greeting result in a local and test it twice. `Ending` stays first, because the program shutting down has to win over everything else. `Refused` then maps to `Outcome::CannotConnect`, which is probably the outcome the driver already uses for accounts it cannot reach, so the summary and logging stay the same as for any failed connection. I could instead infer a refusal from an empty reply or from `timed_out`, but that would mix a handshake failure with a silent server. The session already knows the reason and has logged it, so an explicit result is clearer. I also don't want the session to turn a refusal into `Ending`, because that would stop the whole check when only one account failed.

For edge cases: a refusal happens before any bytes arrive, so nothing that follows may read `reply_` as a greeting. `Ending` is tested before `Refused`, so shutdown during a handshake still ends the check. Other places that handle `WaitResult` values should probably get a look, in case `Refused` can reach them too. While I'm in this file I'll also rewrap a few long `QStringLiteral` calls and a loop condition to match the formatter. That has no effect on behaviour.

Tests should cover three cases. A verified certificate against Dovecot should list messages with no cannot-connect entry in the log. A refused certificate or a failed handshake should be logged with its reason, and the test server should record no decrypted command lines, which shows that no login went out. A silent server should simply wait out the reply timeout.